Converting a whole page of palette indexes to frame pixels runs on one core, even where the machine has a second core sitting idle. Large conversions should finish sooner by using that core. Callers should still see one call that returns only once every pixel is written.

Right now Convert hands the whole rectangle to the active level's convert kernel on the calling thread. ConvertStreaming exists only to send large rectangles past the caches, and each Kernels entry carries a stream pointer for it. By the measurement noted in Convert, on whole 800 x 600 pages with the second core idle the caller and a helper working together take 0.6 to 0.7 of the time the caller takes alone. So the better gain is to split a large rectangle's rows into bands with bands::ForEach and bands::BandRows, not to tune the store path. Once rows are shared, I drop the streaming variant, the stream pointer, and the second entry in kPortable. Each band just offsets both pixel pointers by its first row, and the width-or-height-not-positive early return stays as it is.

PageMirror's first full-page copy should go through the same bands. That keeps the helper awake for the conversion that follows, and it keeps one memcpy per band when the rows are contiguous, which matters in WebAssembly where there is one band. Tests should cover every level with large rectangles: row counts that are not a multiple of a band, a single row, row pitches wider than the width, and very wide rows that end up with one-row bands. Pixels outside the rectangle must stay untouched.